On a high-DPI display, or when the play area is zoomed, the translucent ring drawn around a pit and the rounded plaque behind a pit's count look soft and blocky. The rest of the drawing surface now renders at the screen's real pixel density, but these two overlays are still made once at one pixel per layout unit and get stretched. They should be drawn crisply at whatever pixel density the back surface has, while keeping the same size and position in layout units. At a scale of 1 they should look exactly as they do today.

Today the pit-mark ring and the count plaque are each built by Supersampled, which takes a width and height in pixels and calls colourAt at pixel coordinates, averaging 4 x 4 subsamples per pixel. MakeRing and MakePlaque call it once, and Picture() and Plaque() keep the result in a function-local static. DrawSelf then hands that image to the back canvas's AlphaDraw at the sprite's integer X and Y. The image has no device pixel ratio set, so it always has one pixel per unit. The back surface, though, is now created at its width and height times the drawing control's Scale(), meaning zoom times devicePixelRatioF. Its canvas's device context is given that scale, and surfaces report UnitWidth and UnitHeight for layout. So a picture with one pixel per unit either gets blown up or sits at the wrong size on a surface that has more pixels per unit.

The fix I want is to render these overlays at the surface's own scale and not resample one fixed bitmap. Both are described analytically, as a signed distance to a circle or to a rounded rectangle, so I can evaluate them at any density for free. Supersampled will take the size in units plus a scale. It will work out the pixel size with ScaledLength, the same rounding helper the surface uses, so the image matches the surface's pixel grid. It will map each subsample back to unit coordinates by dividing by the scale. The colourAt lambdas in MakeRing and MakePlaque can then stay in unit space without any change. Before returning, it sets the image's device pixel ratio to the scale, so the canvas knows the image's logical size is still the unit size. I am relying on AlphaDraw and the scaled device context to honour that ratio; that needs a look.

The scale can change at run time: the window can move to another monitor, or the zoom can change. A single static therefore won't do. I'll hold a std::map from scale to image in each accessor, and add a small ForScale helper that builds an image the first time a scale is asked for and returns a reference to the stored one. References into a std::map stay valid when more entries are inserted, so returning const QImage& is fine. The map grows by one entry per distinct scale, which is only a handful in practice. Keying on a double is exact-match; the scale comes from the same computation each time, so repeated frames will hit the same entry.

To find the scale, I'll read it from the surface being drawn on, not from the widget. A BackScale helper takes dxDraw_->Surface()->Scale() and falls back to 1.0 when there is no control or no surface. That keeps the picture consistent with the pixels it is composited into, even during a resize before the surface is remade.

The header declarations of Picture and Plaque need the new double parameter, and any other callers of them need updating; I should search for those. The Margin, PlaqueWidth and PlaqueHeight constants stay in units.

For tests: at scale 1, the ring and plaque should be pixel-identical to what they are today, with size PitSize + 2·Margin and PlaqueWidth × PlaqueHeight. At scale 2, the image should be twice those sizes, with devicePixelRatio 2. Asking twice for the same scale should return the same object. A fractional scale such as 1.5 should give the dimensions that ScaledLength produces.